The JSON result of each CLI command (status, matrix, settings, info, EDID) is assembled inline in its command handler. The result shapes cannot be checked without running commands against a device. They should be built in one testable place, and the output should stay as it is today.

In the status command's JSON branch, the result is currently set from toolkit::statusReportJson(status). When the device was not reached, the "fields" member is then overwritten with null. The other command files build their results the same way, with inline nlohmann literals. The settings file even carries a private versionNumbers parser. None of these shapes can be unit-tested apart from the CLI and device plumbing. So I am moving them into a toolkit command_results header, with one builder per command. The status builder takes the report and the reached flag together, and handles the null "fields" itself. I want to keep the reached flag an explicit argument rather than have the builder query ctx, so the toolkit stays free of the CLI context.

The watch/error handling around it stays in the status handler. Only the result assignment moves. A test should pin down that an unreached status gives "fields": null while the rest of statusReportJson's output is kept. A reached status should match statusReportJson exactly. The other builders need similar checks: null members on failed reads, and version parsing that gives null for malformed text.